FileHandler mishandles files larger than a long can hold, and on the Windows build a long is 32 bits. For a file past 4 GiB, size() reports the length modulo 2^32 rather than the true length. tell() can return a wrapped value that looks like a valid position, and readAll's position check has the same flaw. The handler should measure large files whole in every build. When a position does not fit in tell()'s 32-bit result, tell() should report failure (-1) instead of a truncated number.

Today FileHandler goes straight to std::fseek and std::ftell. size() saves the position with ftell, seeks to the end, reads ftell there, and restores the position only if it was non-negative. tell() casts ftell's long result to std::int32_t. readAll stores the position in a long. All of this uses long offsets, and in the Windows build a long is 32 bits, so the length and positions of a large file come out wrong. tell() has a second problem on every build: even with a 64-bit long, the cast to int32 wraps a large position into something that looks plausible.

I route every stream operation through the 64-bit helpers in platform/FileStream.h: seekStream, tellStream and streamLength. The other option would be a platform #ifdef around _fseeki64 in this file, but the debug log code has the same 2 GiB problem with its rotation limit, so a shared helper is better. size() becomes a call to streamLength, and I still need to check that it keeps the caller's position the way the old code did. tell() takes the 64-bit position and returns -1 when it is negative or above std::numeric_limits<int32_t>::max(), so it never returns a wrapped value. seek() now returns 0 or -1 explicitly based on seekStream's bool, and it still clears the error state on failure. The append-mode seek in open() and the position in readAll switch over as well. The log code should move to int64 limits at the same time.

The test should resize a sparse file to 4 GiB plus 100 bytes so no data has to be written. It should check that size() equals the full value, that tell() is 0 at the start, that seeking to the end succeeds, and that tell() then returns -1. It must pass in both builds.